A weak noise crash that lifts the whole band, only about 10 dB over a station's tone and landing in the middle of a word gap, is decoded as a stray E tacked onto the preceding word. Crashes like this are common on a real band. They should cost nothing: the text should read exactly as sent, and the strong-crash and faint-station cases must keep working.

Today `ear_blank_wide` flags hop windows where the band's median lift exceeds `WIDE_NOISE` and the tone bin holds more than `WIDE_TONE` of a mark's power. For each run of flagged windows no longer than `WIDE_LONGEST`, it skips blanking if `ear_blanked` reports any ms in the run already blanked by the finer measure at the tone. The idea is that a crash that stands out at the tone was handled more precisely there. A weak crash probably trips that finer measure over only a sliver of its length. One blanked ms is enough to skip the wide blank, so the rest of the crash passes through and reads as an E.

I will stop asking whether anything was blanked. Instead I will decide from the crash's own strength. Each window keeps the tone bin's power divided by a mark's expected bin power (`tone_bin * l * l`, floored so a zero level cannot divide by zero). A run is left to the finer measure only if its strongest window exceeds a new threshold, `WIDE_STRONG`, set at 40. This ties the decision to how loud the crash is, not to whatever the other pass happened to do. The test renders a station at 20 dB SNR and adds a 40 ms Gaussian burst about 10 dB over the tone in the middle of each of the four word gaps. It asserts there are exactly four, and expects the decoded text to equal the sent text. The existing faint-station test still needs to pass, since its 30 dB crash should stay on the finer path.